The game mode is written everywhere as the bare numbers 1 and 2, so readers have to keep remembering that 2 means creation mode. The mode check that decides how a click places or erases a digit should say which mode it means by name. Behaviour must stay exactly as it is.

Today PlacerAuPoint and EffacerAuPoint compare ModeJeu with the literal 2. When it matches, the digit goes through PlacerChiffreCreation with GenreDonnee, or is cleared with EffacerChiffreCreation. Otherwise PlacerChiffre picks GenreCrayon for a right click and GenreJoueur for anything else, and erasing uses EffacerChiffre. The literal is the only problem. The same pattern is being replaced across the project with named ModeJouer and ModeCreation values: in the file reader and writer, in the resume code, in printing, in accessibility, and in mnuModeChoix with the "TMD" settings key.

In this file I only swap 2 for ModeCreation. The branch stays as it is, and so does the early return while RechercheEnCours is set or CaseAuPoint fails. The stored value should probably still be 2, because saved files write "1" and "2" and the reader maps those strings to these names. Whether that holds needs a check where ModeCreation is defined. A test should confirm that a click in creation mode still places a given digit, and that a right click in play mode still places a pencil mark.